Several UI tests set up the starting air state by writing the form's internal state object directly (for example, forcing Tdb to 20) instead of going through the window. That skips the derivation and display a user would trigger. The setup should instead come from typing values into the fields, so the tests exercise the real path.

In the pointer-command tests, each loop pass resets the start axis by assigning forced_state().Tdb = 20 and then clicking Btn_default. This pokes the form's state behind its back: nothing reads the value from Edit_tdb, and the other quantities are probably not derived from it. The hint-line and crosshair-step tests have the same habit. There it also drags in Derive_From_Tdb_RH and a manual Show_State dispatch to patch things up afterwards. I want every test to arrive at its state the way a user does.

In this file I'll type "20" into Edit_tdb and let Btn_default act on it, which is the same driver call the second test already uses for the pending entry. Elsewhere, the enter/leave helper moves from the sheet fixture up to the main-window fixture so that other tests can type a value and leave the field. The crosshair set_state then takes strings. The tests should still show that the readout and the mapped pixel come from Tdb 20, now that it is entered through the field.